Controls drawn by the model itself (Generic peers in the Qt backend) cannot be scrolled. They get no scroll bars, and the mouse wheel does nothing over them. That leaves lists, grids and editors stuck on whatever fits in their bounds. The wanted outcome has three parts. Such controls show the scroll bars their model asks for, and those bars track scrolling and item changes. Dragging or clicking a bar scrolls the control. The wheel scrolls the control under the pointer, or falls through to its parent.

Today the Qt peer syncs state, menu bar and widget-specific properties, but a Generic (painted) widget never reflects any scroll position. The model side is gaining scrolling: TWinControl::ScrollBarInfo answers each bar, ScrollBy and ScrollBarMoved move the position, and WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL are handled. Without wiring in the backend, none of that is reachable. I'm keeping the Qt scroll-bar work in a separate helper header, QtScrolling.h, rather than growing this file further. The peer only calls the helper at the points where model state can change. SyncState is the synchronous place. Invalidate covers scrolling and items being added or removed. The path that clears Syncing covers bounds and counts. Those last two use the deferred variant, because they can fire mid-change and repeatedly. Everything is gated on fKind being Generic, since native Qt widgets (buttons, edits) scroll themselves.

Event order matters. The helper installs its own application-wide filter after the existing input filter. Qt runs the most recently installed filter first, so wheel events and presses on the scroll bars reach it before the input filter turns them into model mouse messages. A test should check that changing ScrollBarInfo updates the Qt bar's range, page and visibility. It should also check that a wheel notch over a painted control moves its position, and that an unhandled wheel reaches the parent.